The server list and the favourites list each carry their own copy of the column-click sort: remember the sort column, stable-sort the rows by that column, reorder the storage, and move persistent indexes so the selection stays with its row. The copies are nearly identical and can drift apart. Both lists should share one implementation of this behaviour, and sorting should work exactly as it does today.

Right now ServerListModel::LWColumnClick and FavoritesModel::LVFavColumnClick each do the same things. They write the column through m_sortColumn and build an iota order vector. They stable_sort that vector with a per-model comparator and emit layoutAboutToBeChanged with VerticalSortHint. They rebuild the storage in the new order and record newRowOf. Then they remap persistentIndexList through changePersistentIndexList and emit layoutChanged. Both headers also carry the same sortColumn/shareSortColumn pair and the m_ownSortColumn/m_sortColumn pointer fields. The only real differences are the container type and one step: the server list stores std::vector<ServerRow> and must call rebuildIndex() after reordering, while the favourites are a QVector<FavoriteRow> reference into the settings model.

I'll move all of this into a shared base class, SortedTableModel, that derives from QAbstractTableModel. Both models inherit from it. The base owns the sort-column state and the share hook. It offers a templated sortRows(column, container, less, afterReorder) that takes a row comparator and a callback. The server list passes rebuildIndex as the callback and the favourites pass an empty lambda. Passing row comparators instead of index comparators keeps each caller short. Because the container is a template parameter, one body serves both the vector and the QVector reference, so the favourites still write back into the settings list. I could have made the base hold the rows itself, but the favourites' storage has to stay in the settings model, so that does not fit.

Some behaviour must not change. The sort stays stable, and the server rows' index is rebuilt after the reorder but before layoutChanged. The <numeric> and <algorithm> includes that these files no longer need can go. Any caller of shareSortColumn still needs a look to confirm it compiles against the base. Tests should check three things: ties keep their order, a selected row follows its item after a sort, and lookups by address+port still find the right row afterwards.